There is no way to see all of one member's work shifts for a year. Today you have to page through every daily and weekly shift table and look for the name by hand. From the member screen and from the shift screens, I want to enter a year and a member name and get a list of that member's shifts across both kinds of table. Choosing a line in the list should then open that table at its place.

This file builds the program's windows in createWindows and connects the kit-level doors to them. For example, LentSearch and LentStatistics get their concrete openers here, so lower layers never depend on the UI. The member screen lives in members and must not include shifts UI, so it goes through MemberShiftsDoor. I hand that door TfrmTurniSocio::open here, next to the other provide calls. The shift screens already include the window directly. The window also needs a way to show the chosen table, and it shouldn't know about frmTurni or frmSettimanale. So I give it a callback through provideScreens that takes the kind, year and position.

The callback picks frmTurni for daily tables and frmSettimanale for weekly ones. It resolves the year's archive with YearChoice::archivePath using the matching extension, and it returns quietly if either the screen or the archive is missing. Otherwise it calls setArchive with YearChoice::screenCaption, hides frmAvvio if it exists, shows the screen and moves browse to the position. Any prompt about unsaved edits on a screen the user is leaving probably belongs in the window before it calls this callback, since the test expects a cancel to leave everything as it was. That needs a look. The tests should pin down three things. Name matching must ignore case and extra names in the field. Lines must be ordered by date and start time. And Enter must open the weekly screen at the right table.